The report library still carries its inherited Delphi-style naming: frx-prefixed headers, T- and E-prefixed types, and everything in the global namespace. It should follow the project's own conventions, so that its headers, types and error class sit under the quitanza::report namespace without prefixes. Every caller, including the build-step tool that writes the receipt templates, must keep working.

This small build-step program writes the two receipt templates into the folder passed as its only argument. It includes report/format/frxErrors.h and catches EfrxError around the SaveReceiptTemplate loop, then prints what() and returns 1. Once the report library's headers lose the frx prefix and the error class becomes quitanza::report::ReportError, this file no longer compiles. So I point the include at report/format/Errors.h, add a using-directive for quitanza::report next to the existing one for quitanza::app, and catch ReportError. The printing and the exit code stay the same.

I thought about keeping compatibility aliases for the old names. A clean rename across all callers is simpler, though, and the fuzzers and tests are changing the same way. The two using-directives could collide if quitanza::app and quitanza::report declare the same names, so that still needs a look. The check that matters is that the tool still builds, and that a template save failure is still caught and reported instead of escaping main.